Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a constructor's parameter list breaks in a place the formatter would not choose, and a pair of using-declarations is out of sorted order. This makes diffs noisy: whoever next runs the formatter on these files picks up unrelated whitespace churn. A format check would also flag them. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The remote folder picker controller builds correctly, but its layout drifts from the formatter style in a few places. `self->listing_ = share::FolderListing(share::directoriesOf(...))` in `loadCurrentPath` is too long for one line. So is the static vector in `controlRoles`, the "Create" alert action in `newFolderTapped`, and the `secondaryText` assignment in `cellForRow`. The constructor is the opposite case: `onPick` and `World world` sit on separate lines when they fit together within the limit. The likely cause is that these edits were made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to produce layouts that the formatter then rewrites anyway, which brings back the same churn. The formatter decides where to break: after `listing_ =`, before the lambda-carrying `UIAlertAction::make` call, and in the argument list of `folderSubtitle`. I accept whatever it chooses, even where the result looks slightly odder, such as the way it splits `UIAction::make` calls inside the `UIMenu::make` initializer list in the sample screen. Arguing with the formatter case by case would defeat the purpose.

The same pass touches other files with the same problem: the sample screen class, the driver and menu tests, and the share-layer tests. In the share tests the formatter also reorders `using ::testing::ElementsAre` after `using tarvo::Entry`. That is harmless because using-declarations do not depend on order here. The menu test has a long expected error message, which gets split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I check that each split lands between the two halves of one message and not across a comma between separate initializers. The lambdas in `newFolderTapped` and in the `FolderList` alert only move inward. Their captures (`weak`, `weakAlert`, `self`) and their bodies stay exactly as they are.

Nothing here should change behaviour. Every edit is whitespace, line breaks, literal splitting or declaration order. I still read each hunk to confirm no token was added, dropped or moved. The riskiest spots are the split string literals and the re-nested initializer lists, because a misplaced brace there would compile into a different vector shape.

No new test is needed. The existing suites should pass unchanged, and the menu test in particular shows that the split message still matches. Running the formatter in check mode over these files afterwards should report no differences, which is the real condition this work is meant to meet.